The addin-host tool can only drive a scale add-in through the COM-style host, so its interactive commands (help, property reads, method calls, quit and wait) cannot be used on the same driver library loaded through the platform's Native API. The same command interpreter should work over either host, so both paths can be checked.

Right now CHostCommands holds a CAddInHost reference and calls Describe, ReadProperty and Call on it directly. It formats results from CVariant values and HRESULTs, using HresultText for any non-S_OK code. That ties the parsing and printing to one host. A Native API host would have its own value and error types, so it cannot be passed in. I'll have the class depend on an abstract IHostTarget. That interface returns already-described strings: a value plus a failure text for property reads, and a CallReport with function, retVal, params and failure for calls. The formatting code then only joins strings, and an empty failure means success.

To keep existing callers compiling, I'll keep a CAddInHost constructor. It wraps the host in a CComHostTarget that the command object owns through a unique_ptr. The second constructor just binds a caller-owned target.

m_owned has to be declared before m_target. Members are initialised in declaration order, so m_target must bind to *m_owned only after m_owned has been created.

A test should pin down that output through the COM adapter is unchanged. That covers the " = value", " [failure]" and out[i] formats. It should also check that a read with an empty failure adds no bracketed text.